A link in a document can point at a local file that has no execute permission and no telling extension, yet its content is a script with a shebang line, an ELF program, or a desktop entry. Today the router judges such a file only by its permission bits and extension. It then passes the file to the default handler, which may run it. Files like these should be held back the same way executables are, based on what they contain. Ordinary documents must still open normally, and checking a link must never hang on special files such as pipes.

Right now `probeFileSystem` only calls `stat` and records whether the path exists, whether it is a directory, and whether any execute bit is set. `mustNotLaunch` lets directories through. It refuses anything with an execute bit, and otherwise it only looks at the lowercased extension against `launchableExtensions`. A file named `notes` with mode 0644 that starts with `#!/bin/sh` passes both checks. So does a renamed ELF binary or a `[Desktop Entry]` file without the `.desktop` suffix. The decision depends on metadata the author of the link controls, not on what the default handler will actually see.

I want to look at the first bytes. For regular files only, I open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and read up to 512 bytes into a small buffer. `O_NONBLOCK` matters because the path could be replaced by a FIFO between the `stat` and the `open`, so I also `fstat` the opened descriptor and read only if it is still a regular file. On the content I do two things. I check the `#!` and `\x7fELF` magic directly, because that is cheap and certain. I also ask `g_content_type_guess` with a null filename, so the name cannot sway the result, and test the guess with `g_content_type_is_a` against desktop entries, executables and shell scripts. Building a wider extension list would not help, because the problem is exactly the files whose names say nothing.

There are some edge cases. If the open fails, the read fails, or the file is empty, the read count is not positive, so the file is simply not marked and the existing rules still apply. Directories and other non-regular files return before any open. The guessed type string must be freed on every path. `FileInfo` needs a new boolean for this, defaulting to false, probably in the header next to `isExecutable`. `mustNotLaunch` then treats it like the execute bit. The file needs `fcntl.h`, `unistd.h` and `gio/gio.h`, and the build probably already links GIO.

Tests should cover an extensionless, non-executable file holding a shebang script, one with an ELF header, and one with desktop-entry text: each must be refused. A plain Markdown or text file must still be allowed to open. A FIFO at the linked path must not make the probe block.